Under GNOME the config tool starts noticeably slower than plain runs because Qt's GTK platform theme loads all of GTK just to read the desktop's settings. The tool should still look like the desktop it runs on (fonts, colours, icons) without paying for GTK by default. Anyone who explicitly forces Qt's GTK theme should keep getting the old behaviour.

Today main sets NO_AT_BRIDGE, and on native Wayland points XCURSOR_PATH at /dev/null, all before constructing QApplication. The cursor trick exists only because GTK, once loaded through the platform theme, reads the whole cursor theme at start. It treats a symptom: the real cost is that GTK gets loaded at all. My plan is to decide the desktop look myself. I make the choice before QApplication, because the platform theme is fixed when the application is built. That choice probably needs argc and argv, since a -platformtheme argument or an explicit QT_QPA_PLATFORMTHEME must win. I then apply the look after construction, once palettes and fonts can be set. With GTK no longer loaded by default, the XCURSOR_PATH workaround has no purpose and goes. The NO_AT_BRIDGE and session-bus handling stay as they are.

The edge case is the user who forces gtk3. Qt then loads GTK as before, now without the cursor shortcut. The benchmark should cover both cases. It keeps the GNOME case, adds a GNOME case with QT_QPA_PLATFORMTHEME=gtk3, and reports each first paint against the plain run, plus GNOME against yad.